Today a rollback that fails partway only puts up one fixed error message, and nothing else can learn about it. Payment and invoice postings are moving to a shared posting step that owns the log. That step needs to roll back without showing a failure of its own, to word the incomplete-undo message for its situation, and to know afterwards whether the files really went back to how they were.

Right now PostingLog holds only the prompt service and the undo list. Rollback runs the undos in reverse and clears them. If any undo returns false, it shows the hard-coded "The posting could not be undone completely. Run the aging to correct the balances." text, and that is the only trace. The only way to roll back is Fail, which always shows a failure message first. The balance step that now owns the log, probably through Posting, sometimes gives up before any write has failed, so it has nothing to show. It also has to decide what to do after an incomplete undo.

I'll let the constructor take the incomplete-undo text, defaulting to the current wording so existing callers don't change. I'll add Abandon, which calls Rollback without a message of its own. I'll also keep a flag that Rollback clears when an undo fails, read through undoneWhole(), and it starts true. A log that was never rolled back therefore still reports whole. Tests should pin down three things: a failing undo still shows the text (custom or default) and sets the flag false, Abandon shows nothing when every undo succeeds, and the flag stays true after a clean rollback.